The sources are formatted inconsistently. Include blocks are out of order, some lines run too long, access specifiers are indented differently from file to file, and one-line loop bodies sit beside wrapped ones. I want the whole tree in one uniform style so that reviews show only real changes, not formatting noise.

In this file, the include of app/platforma.h sits before app/font_f.h, which breaks alphabetical order. The header-copying loop in Tfaktura_f::SpeedButton20Click also puts its body on the same line as the for, and that line is over the width the rest of the tree now keeps to. I am applying one formatter configuration to the whole project rather than fixing lines by hand. Other files show the same rules. Access specifiers get a two-space indent, case labels put return on its own line, long initializer rows are split one field per line, and gtest is grouped apart from the Qt headers.

Nothing here should change behaviour. Reordering these project includes is harmless only if no header relies on another having been included first. font_f.h and platforma.h probably each stand alone, but I still need to confirm that. The existing build and test suite should pass unchanged, and that is the check. A CI step that runs the formatter in check mode would keep the style from drifting again.